Opening many documents at start gets slower the more tabs there already are. Each new tab makes the tab control lay out and measure every existing tab. The current workarounds are a size cache and a begin/end batch that hides the control while documents load and then restores focus. They are fragile and leak into the document loader and the main form. Adding a page should cost the same however many pages exist, with no batching calls. Dragging tabs, middle and double clicks, keyboard page switching, focus and the framed page area must keep working as before.

TPageControl is a QTabWidget with its own QTabBar subclass, TTabBar. That subclass caches tabSizeHint and minimumTabSizeHint by whether the tab has an icon and by its text. It clears the cache on font, style or icon size changes. On top of that, BeginUpdate and EndUpdate hide the whole control during a batch. They count nesting and remember the focused descendant in a QPointer. They also override setVisible so that a show or hide during the batch takes effect afterwards. TDocumentCommands emits addingDocs around each load slice, and the main form turns that into BeginUpdate and EndUpdate.

The root cause is that QTabBar lays out all its tabs on every insertion and every text or icon change. Caching the measurements cuts the cost of each measurement, but the per-insertion walk over all tabs stays. Hiding the control only defers that walk. Both are patches on behaviour I don't control. Making TTabBar cleverer won't give constant-cost insertion. So I'll stop deriving from QTabWidget. TPageControl becomes a plain QWidget that stacks a TTabStrip over a QStackedWidget in a zero-margin QVBoxLayout. TTabStrip is a strip I own, so it can lay out incrementally. With that, the batch machinery and the size cache both go away.

Leaving QTabWidget means I must supply what the rest of the program used from it. That is addTab, insertTab, removeTab, count, widget, currentWidget, indexOf, currentIndex, setCurrentIndex, tabText, setTabText, setTabIcon and tabBar, plus a currentChanged signal of my own. The strip's currentChanged switches the stack and re-emits. Its tabMoved moves the page in the stack and resyncs the current index.

Ordering has edge cases. In insertTab, QStackedWidget::insertWidget appends an out-of-range index and returns the real position, so I pass that position to the strip to keep the two in step. In removeTab, the page must leave the stack before the tab goes. That way the strip's new current index names the right page when currentChanged fires.

QTabWidget also painted the frame and handled Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageUp and Ctrl+PageDown. I paint PE_FrameTabWidget around the stack's geometry with a QStyleOptionTabWidgetFrame, giving the stack contents margins of PM_DefaultFrameWidth. In keyPressEvent I ignore anything without Control, other keys, or fewer than two pages. Otherwise I step forward or back, wrapping around. If nothing has focus afterwards, the strip takes it. The control gets Qt::TabFocus with the strip as focus proxy.

InTabStrip used to exclude the bar's own rectangle, because QTabBar could pass unhandled events up. Now the bar's events reach HandleMouse through the event filter, so the whole row counts. The base-class calls become QWidget ones.

Outside this file, the addingDocs emits leave TDocumentCommands and the connection leaves FormCreate. The main form connects to TPageControl::currentChanged instead of QTabWidget's. The tests switch from QTabBar to TTabStrip and drop the batch calls. They should still pin down several things. Tabs added before or after showing each take their own width. Widths follow text, icon and font changes. A shown, focused control stays shown and focused after additions, with its page below the tabs. Drag, drop-marker and click reporting should behave as before.